The copier gives up if the program it is updating has not ended within a fixed time (60 seconds by default), exits with code 3, and the update is lost. A program can legitimately stay open much longer, for example while it asks the user whether to save and nobody has answered yet. The copier should instead wait for as long as the program runs. The log should still record, once and after a configurable delay, that the program is still running, so that a long wait can be told apart from a hang.

Today `WaitForProgramEnd` takes a `timeoutMs`. On POSIX it polls every `PollMs` and returns `WaitResult::TimedOut` once the elapsed time reaches the limit. It returns `OtherProgram` if the pid now runs a different executable. On Windows it does one bounded `WaitForSingleObject` and reports `TimedOut` if that does not signal. It also returns `TimedOut` when `OpenProcess` fails with `ERROR_ACCESS_DENIED`. The caller treats `TimedOut` as a failure: exit 3, nothing placed. That fixed limit is the whole problem. A save prompt can sit open for an unbounded time.

I drop the timeout outcome entirely and do not just raise the default. Any finite number can still be too short, so I remove `TimedOut` from the enum. The third parameter becomes `noticeMs` plus a `stillWaiting` callback that fires once when that time passes. The caller uses the callback to write a log line. On POSIX I keep polling at `PollMs` until the notice, then slow down to a new, slower `SlowPollMs`. The `OtherProgram` check still runs on every pass, so a reused pid still ends the wait. On Windows I wait `noticeMs` (clamped to 0 if negative), call back if the process has not signalled, then wait `INFINITE`. With no timed-out outcome left, a failed `OpenProcess`, access denied included, now counts as ended. If that means the program is in fact still running, placing the files probably meets locked files. Whether the all-or-nothing placing copes with that still needs a look. A null `stillWaiting` must be tolerated.

Other things must change with this. The header comment and declaration need updating. The caller's switch loses its timed-out branch. The copier's documented exit codes have to say that 3 is no longer used. `PELLARO_FILECOPY_WAIT_MS` now means "when to note it still runs", and its warning text must say so. Tests should pin down four cases. The callback fires exactly once for a long-lived process and never for one that ends before `noticeMs`. The function returns only after the process ends. `OtherProgram` is still detected after the notice, during slow polling.